For power above 2, the series for the log density cannot be evaluated once the scaled dispersion it depends on (phiPrime) overflows a double. That happens at large arguments, and at large p it happens just above the bulk of the distribution. Quantile searches that reach there get no density at all. The series has a second fault: when it hits its term limit while terms are still above the cut-off, it quietly returns the partial sum as if it had converged. I want the log density to be available past that overflow point, given ln phiPrime instead of phiPrime. I also want an unsettled series to be reported as a failure, never returned as a number.

Today `SeriesHighTerms` takes everything from the record. It sets `rest_` to 1 - alpha and builds `k_` from (alpha - 1) ln(phiPrime), plus the alpha ln(p - 1) and ln(p - 2) parts. `sum_own_series_high` constructs these terms itself. Both summing loops, the module's own and the generic one taking term and bound callbacks, end their upward and downward walks on either of two conditions: the next bound falls below the cut-off, or the term count reaches `SERIES_HIGH_MAX_TERMS`. The trouble is that both exits fall through to the same success path. A sum cut off by the limit while terms are still large is returned as a settled log sum with return code 0. I think that is a real bug regardless of the new work, so I will separate the two exits. The cut-off test breaks as before. Reaching the limit while the bound is still above the cut-off returns 1, in the upward and the downward walks of both loops.

The new need comes from the quantile side. That code now integrates the upper tail beyond a largest argument, the point where phi / y^(2-p) leaves double range, and it needs log densities out there. At such points phiPrime itself is infinite, so (alpha - 1) ln(phiPrime) is useless. The caller can still supply ln phiPrime. Since 1 - alpha is 1 / (p - 1), here I read alpha as (p - 2) / (p - 1). The term constant j k then becomes -ln phiPrime / (p - 1). 1 - alpha computed by subtraction also loses digits at large p, which 1 / (p - 1) keeps.

So I am giving `SeriesHighTerms` a constructor that takes `rest` and `jk` directly. The existing single-argument constructor delegates to it with 1 - alpha and (alpha - 1) ln(phiPrime), so the in-range path computes the same values as before. `sum_own_series_high` will take the terms by reference, and `tweedie_series_high` passes `SeriesHighTerms(d)`. I considered a flag on the record or rewriting phiPrime in log form everywhere. Passing the two caller-side quantities is narrower and leaves the in-range arithmetic alone.

The new `tweedie_series_high_log_density` takes d and logPhiPrime. It builds the terms from 1/(p-1) and -logPhiPrime/(p-1), then starts the sum at j0 = 1. The term bounds fall by at least e^k from one term to the next wherever k < 0, because Gamma(x + alpha) <= x^alpha Gamma(x) for alpha < 1. I expose k through `log_ratio()` and fail early unless two conditions hold: k < 0, and k (SERIES_HIGH_MAX_TERMS - 1) < c. Otherwise even the last allowed term could stay above the cut-off. That probably happens for p around 1e5 and beyond just past the range, and bailing out early costs nothing compared with walking the whole term budget and failing anyway. The result is logSum - exp(-logPhiPrime)/((p-1)(p-2)) - ln pi. A negative sign gives LOG_ZERO, because at these scales a negative sum is rounding, not a density.

The edge cases are these. logPhiPrime must be large for exp_trap(-logPhiPrime) to be negligible, and the function should only be used beyond the range. At p only slightly above 2, the (p-2) divisor shrinks, which probably needs a look at the call sites. The stricter limit may now turn former silent results into failures for the generic callbacks, so callers of `tweedie_series_high` need checking to see that they fall back properly rather than report errors.

Tests should pin four things. First, at a point just inside the range, the new function given ln phiPrime matches the existing series density to near machine precision. Second, past the range it returns finite values that continue smoothly from inside. Third, for a very large p it returns failure rather than a number. Fourth, a case that used to hit the term limit now reports failure.